The console tests assume the simulated workstation has no USB devices except the ones a test plugs. Now that the machine comes with built-in devices of its own, those tests break. The device list has more than one entry. The log and device reports contain rows the test never made. Clearing the log can be followed at once by new rows. A stick plugged too early can be missed. The tests should check only the rows and entries that belong to the test's own device. Separately, the console's test-mail request is never checked against a real SMTP server, and it should be.

Every console test here is written as if the machine were empty. The devices test checks that `wardline devices --json` returns exactly one entry and reads `list[0]`. It sets the description with a hard-coded index of 1. `LoggedTypes` collects the event type of every log row. The report test compares whole replies of `GET:MOST10DEVICES:` and `GET:LAST10DEVICES`. It also expects `devices_log` to hold zero rows after `GET:CLEARLOG`. The injection test compares a total row count before and after. All of these assumptions fail once built-in devices are enumerated and logged by the service.

There is also a timing problem. The fixture only waits for the console to answer `GET:FILETRACING`. The service may still be walking the built-in devices at that point. A device plugged during that walk can be missed, probably because its notices are only subscribed to after the first walk. So the fixture also needs to wait until the log contains "Finished enumerating devices."

I could stop the built-in devices from existing in these tests. But they are part of the machine now, and hiding them would keep the tests from covering a realistic setup. Instead, each test will find its own device.

In the devices test, `PluggedId` returns the instance id, and I filter the JSON entries whose `instance_id` matches it. In the table output, I count the lines containing that id. For the description I read the stick's real `index` and use it in place of 1. I then check that the line in `GET:LISTALL` carrying "my stick" also carries the id. For the log, the JSON rows carry a SERIAL, so `LoggedTypes` takes the serial. I get it from the text after the last backslash of the instance id. For the device reports, the expected rows have a distinctive vendor, product and serial prefix. A small helper that keeps the reply lines containing a needle lets me compare just that line. The file reports use only rows the test wrote, so their exact comparisons stay as they are.

Clearing the log needs care. A built-in device may write a new row right after `GET:CLEARLOG`, so "zero rows" is the wrong check. Before clearing, I take `MAX(rowid)` and then assert that no row with a rowid up to that value remains. That still proves every existing row went away. In the injection test the seeded rows are dated 2024. Counting rows with `m_sysTime LIKE '2024-%'` isolates them, and the count must be 2 before and after the hostile filters. The check that no row has `evtType = 0` and the `GET:LOG:COUNT` expectation only involve the test's seeded values, so they can stay.

The new test for `PUT:TESTMAIL` needs a local SMTP server in the support code. It should accept AUTH LOGIN and record each message's login, recipients and body. The test writes the Notifications settings through `wardline setting set`: enabled, the server's address and port, authentication required, the username, a Base64-stored password, and the from and to addresses. It then checks that `PUT:TESTMAIL` answers OK and that exactly one message arrives. The message must carry the expected login and recipient, and its body must contain "The settings you entered are working." Next, it turns Enabled off. The request must then answer "ERROR:EMAIL NOT ENABLED", and the server must still hold only one message.

The failure messages should dump the full reply or log, so that a stray built-in row is easy to see.